The SHA-256 helper lives in the simulator's `sim` area and namespace, yet the Win32 test suite and event-log code need it too. Move the digest utility to the event-log side, where non-simulator code can reach it without depending on the simulator. Its existing digest outputs must not change.

Right now this Win32 test file includes "sim/sha256.h" and calls sim::Sha256Hex to check known digests, including a 65536-byte zero buffer. Pulling the hash from the simulator couples the Win32 tests, and probably the event-log writer, to the sim component, when hashing is really an event-log concern. I'm relocating the header to "eventlog/sha256.h". Here the call becomes an unqualified Sha256Hex. That only resolves if the function ends up in a namespace this file already has open or uses, or at global scope. I still need to confirm that and keep the include sorted with the others.

Other things change with it. Every remaining include of the old sim header and every sim::Sha256Hex call site needs updating. The build files must move the source into the event-log target, and sim should depend on it, not the reverse. The standard-digest test itself stays as it is apart from the unqualified call. Its expected hex strings pin down that relocating the code leaves the output byte-for-byte the same, including for large inputs.